The interrupted-replicas test is flaky on busy machines. It sends its interrupt after a fixed two-second sleep, and that can arrive before both MPI ranks have started. The test should interrupt only once the whole run is actually up, so the result reflects the shutdown behaviour and not the launch timing.

The test starts mpirun in the background, sleeps 2 seconds, sends the interrupt given by the parameter, then waits. It expects every replica to stop, the run to finish in under 20 seconds with a nonzero status, and rank zero to still write r.json. On a loaded machine, launching timeout, mpirun and two ranks can take longer than 2 seconds. The signal then lands mid-startup, and rank zero may never reach the point where it reports. A longer fixed sleep only moves the race and burns time on fast machines.

I'll wait for the processes themselves instead. Each of the four (timeout, mpirun, the two ranks) has the JSON path on its command line, so I poll pgrep -f on "$PWD/r.json" every 0.1 s until the count is at least 4, for at most 100 tries. After that I sleep one more second so the ranks get past initialisation. The loop is capped, so a run that never starts still gets signalled and fails. I keep the 20-second bound, the 30-second timeout and the assertions as they are, and update the comment to explain the wait.